The chart window Form3 gives the drawing routines only its price and indicator panes, the scroll bar, check boxes, menu items, labels, blink timer and toolbar. The view set-up and the remaining drawers need more than that. They must place, size and show or hide the price, indicator and yearly-candle panes, and read the window's height. They must draw on the yearly pane, the read-out panel and the main window's quick parameter bar. They must set the main window's caption and chart tabs. The window should provide all of this so those routines can run against it, and against a test host, without touching widgets.

Form3 implements ChartHost but only returns Picture1 and Picture3 as surfaces, plus HScroll1, the labels, the check values and the toolbar calls. The host interface is growing. It gets a Pane enum for Price, Indicator and YearCandles, surfaces for Picture4, Picture11 and the quick bar, twips geometry and visibility per pane, FormHeight, the main window's caption and tabs, a parameter-panel sync hook, and drawers for the other chart kinds. Form3 has to override every one of them or it stops compiling.

I'll map each Pane to its widget in one private PaneWidget helper. The six geometry and visibility calls can then be one-liners over the existing twips TopOf, HeightOf, SetTop and SetHeight, with no switch repeated in each. PaneVisible reads the widget's own hidden flag, not isVisible, because the interface asks for the Visible property whatever the window shows. A pane on a minimized or unshown window still has to report true.

The quick bar belongs to the main window. When Main() returns a main window I return its Picture3. When there is none, I build a hidden ScreenSurface parented to this window, so drawers still have something to print on. Caption and tab calls do nothing without a main window. SyncParamPanel and the five other chart-kind drawers are empty for now. They leave file number 1 open, which the caller expects. The test host mirrors all this with recording surfaces of chosen sizes. A test should check that pane tops, heights and visibility round-trip through the setters. It should also check that YearCandles starts hidden and that the stub drawers are called with file 1 still open.